The scripted speech-recognition engine in the coach tests cannot simulate real download behaviour. A held download ignores cancellation, the tests cannot see how many downloads run at once or how many were cancelled, and there is no way to make pipeline creation slow. Retry, model-switch and overlap scenarios therefore go untested. The fake needs to support them.

Today CoachRecognition holds a download by having the engine wait on a single downloadReleased signal. releaseDownload() only emits that signal and leaves no trace. The engine's download now receives a CancelToken, and a held download has to end when its caller cancels, failing with the transfer's cancellation the way a real one does. So the engine needs a wake-up from the cancel token, plus a way to tell a genuine release apart from that wake-up. I count releases in a private m_releases and expose it through releases(). The engine takes a ticket from that count and loops until the count moves or the token is cancelled. Emitting downloadReleased from the cancel path then does not count as a release. Comparing against a ticket also means one release frees every download waiting at that moment, not a later one.

For observation I add downloadsRunning, maxDownloadsRunning and cancelledDownloads. With these, tests can pin down that switching models cancels the previous transfer and never overlaps two downloads. For a server that is slow to start I add pipelinesToHold and releasePipelines() with a pipelinesReleased signal. The engine's makePipeline waits on that signal for the first that many pipelines. The engine side changes alongside this.